The program ignores its command line. Starting it with pictures and a mode switch opens an empty window. Asking for an unattended run only shows "Unattended conversions are not available in this build." and exits with an error. I want the command line to work. With /W the window should open with the listed pictures already added, the mode set, and the last picture selected for preview. With /S or /B the conversion should run unattended, and the exit code should report success or failure. Absolute paths such as /tmp/a.jpg should be read as pictures, not mistaken for switches.

Today main parses the arguments itself. It passes ParseCommandLine an acceptor that rejects every name, and if the run is unattended it shows an error box and returns 1. Otherwise it builds a TMainForm with no arguments. The form has no conversion engine behind it. The window tests reflect this: FillList pushes bare strings like "pic0.jpg" into the list widget, and the mode page is flipped directly through UpdatePicCount and ShowModePage. None of this touches real files or real settings.

I want the form to take the argument vector and own the converter. It should load settings, create the temp folder, and read the command line. For each source it goes through AddPicture and records any failure, so RunUnattended can fold that into its result. main then shrinks to building the form and either running it unattended or showing it. The alternative is to keep parsing in main and push pictures into the form afterwards. That would split the mode and unattended decisions across two places, and the engine needs the form anyway, so the form should own the reading.

This changes what the tests must do. AddPicture opens the file, so the list can no longer be filled with made-up names. I'll write four real 24-bit bitmaps, pic0.bmp to pic3.bmp, into a scratch folder once per suite with TKestovaIO, giving each a slightly different width. Since the form now loads settings at construction, a setting saved by one test could leak into the next. So each test points XDG_CONFIG_HOME at a fresh config subfolder of the scratch area. That relies on the settings code honouring that variable, which still needs a check. FillList becomes a fixture member that adds pictures by path, selects a row and re-enables the controls. ListTexts compares only the file name, because the list items probably now carry full paths. The mode-page test should drive the mode through Converter().Mode and RefreshOptions, not the old direct calls.

On the parser, a leading slash now means two things. "/B" is a switch, but "/tmp/a.jpg" or "/b.jpg#2" is a picture, and the frame suffix still subtracts one. I need to check how ParseCommandLine currently decides what is a switch. A picture that comes before any switch still means the command line is not read. So {"/tmp/a.jpg", "/S"} must yield no mode and no sources, while "/B /tmp/a.jpg /b.jpg#2" yields book mode with both files.

Edge cases for the window come next. An unknown switch like "/x" and a non-picture such as notes.txt should be skipped without breaking the rest; the acceptor built on FindPicKind probably rejects the text file. After a /W run the current row should be the last added picture, which is what gets previewed. A picture first, followed by "/B", must leave the list empty and the run attended.

The new test should cover exactly those three situations. /W with two pictures, a frame suffix and junk should give single mode, two entries, row 1 and not unattended. A leading picture should give an empty list. "/B" with a picture should be unattended in book mode. Building the last form in that test does not convert anything, because only RunUnattended calls MakePdf, so the test stays free of output files.